When the host hides, unmaps or minimises the plug-in window while a mouse button is held on a control, the press does not end. The framework still thinks the button is down, so later pointer events over another window of the same process can reach that control and keep dragging it. A release made up for a lost press can also land in the wrong place. A hidden window may no longer know where it sits on screen, and a dragged point may move its own component. The press should end as soon as the window leaves the screen, and its release should go where the pointer really was.

Today notePointer records, for each mouse source, the press id and a screen position. It gets that position by converting event.position through the event component's localPointToGlobal. endLostPresses walks the pressed sources. If a control is gone, it sends a release far outside every window. Otherwise, unless a drag moved since the last look, it asks getCurrentModifiersRealtime whether any believed button is still down. If none is, it releases at the noted screen point, or at the last mouse-down position, and maps that back through peer->globalToLocal. So a press whose control still stands only ends when the system reports the button up. A host that hides the window mid-drag with the button still held leaves the press alive, and the source keeps delivering events to the control.

The screen coordinates are a second weakness. Both ends of the round trip assume the window knows its place on screen, which a hidden or unmapped window may not. The recorded point can also be wrong from the start: a dragged envelope point moves its own component inside the handler, so converting event.position through that component afterwards gives a place the pointer never was. I will record the top-level window as a SafePointer to the peer's component. Next to it goes the pointer position in that window's coordinates, taken from event.source.getScreenPosition() while the window is still on screen. A made-up release then uses the window-local point directly, with no screen lookup at release time. If the noted window is not the pressed control's current peer component, or nothing was noted this press, I fall back to converting getLastMouseDownPosition, because nothing better is known.

The release path splits in two. releaseThrough clears the mouse buttons from currentModifiers and hands the peer a buttonless event at a window-local point. releaseNowhere keeps the old gone-control behaviour: it uses the pressed control's peer, or the closing editor's, or any peer, and sends the event to a point far outside. releaseWherePointerWas serves the other cases. Before the movement check and the button question, the loop now asks isWindowOnScreen for the pressed control, and if the window is off screen it ends the press at once. This covers a button that is still down, which is exactly the case the button query cannot catch. A held button then starts no new press, because the framework's source has already seen a release.

Someone has to notice the hide. I will keep endLostPresses as it is for its existing callers, and add endPressesOffScreen, which runs the same loop but skips the button question. The editor polls it on a new 20 ms windowWatchTimer, and only while a press is held or a pop-up is open, so the system is not asked for nothing. Pop-ups close first, so that a press inside one finds its control gone and takes the far-away release. The destructor's timer-stop loop has to reach the new timer id. The button query itself moves to mouseButtonsDownNow, next to isWindowOnScreen in NativeState.h. I should confirm it reports raw button flags that are comparable to the believed flags.

Edge cases come down to the checks each branch makes. The SafePointer to the window may be null after the window is deleted, and the comparison against the peer's component handles that. A source with no peer notes nothing. A pressed control whose peer is gone returns without a release; I should check that the earlier gone branch already catches that case.

Tests should hide the editor window during a held drag and check that the control gets its mouse-up, in window coordinates, at the last dragged place. A later event over another window must not reach the control, and a still-held button must not start a press. A dragged point that moves itself must end where the pointer was, not where event.position maps through the moved component. The existing case where the button is released in another window should still end the press.